When a handler connected directly to a C signal throws, such as the drag-and-drop handler on the text view or the browser pane's engine signals, the exception escapes through C frames. The user is not told, and the program may not go on. Such throws should be reported to the user the same way as throws from every other entry point.

Right now the constructor connects "drag-data-received" straight to the static OnDataReceived through G_CALLBACK with `this` as user data. If anything inside it throws, for example opening the file, the exception travels up through GLib's C dispatch. That bypasses whatever reporting the gtkmm-level signals and the accelerators get. The same pattern probably holds for the browser pane and the find bar. So I want one wrapper template, `Guarded<&Class::Handler>`, that has the handler's exact C signature, catches everything and routes it to the existing error report. I can connect it in place of the raw function without touching each handler's body. Wrapping by hand with try/catch in every handler would be repetitive and easy to forget.

The wrapper has to return a sensible default for handlers that return a value, such as the boolean press handlers. The test should connect a free function through the wrapper to the buffer's "changed" signal. It should then confirm that every kind of thrown value produces one box owned by the window, and that no events are left held.